Every run currently hashes the image it reports. After a write or verify, the result computes a SHA-256 over the whole loaded image, even when the result is only printed to the console and no one reads the digest. On large images this costs time for nothing. The digest is only needed when the result goes out as JSON or into a record file, so it should be computed only then, while the byte count is still reported. Separately, an unwritable record file is only discovered after the run has finished. That check should happen up front, with a clear message.

At present `ImageObject` takes only the command. For a read it returns the flash file's byte count and `FlashFileDigest()`. For other commands it builds a `Sha256` object, feeds it the stored part of `FirmwareImage.bytes`, pads with erased `0xFF` bytes up to `LoadedImageLength()`, and returns bytes plus the hex digest. `ResultObject` reaches this for every result, so the hash is paid for whatever the output mode. The only consumers of the digest are the JSON output and the record file. I can express that as one predicate on the request: `request.json` or a non-empty `request.record`. I'll name it `WantsDigest` and make it public, not file-local. The read path probably also wants it, so the flash file code can skip hashing while it reads. That still needs a look there, since `FlashFileDigest` lives elsewhere.

`ImageObject` will take the whole `Request` and pick the length by command. It returns null when the length is 0, as both branches do today. Without a digest it returns just `{"bytes": length}`. Otherwise it adds the read digest, or a digest from a separate `ImageDigest(length)` helper. The hashing moves from `cli/sha256.h` to `platform/sha256.h` with a start/add/finish interface. That is probably so code outside the console front end can share it, and the other includes must follow. The padding logic stays as it is: the stored part is capped at `kImageSize` and the rest is hashed from the four-byte erased array. I should confirm that the rounding never asks for more padding than those four bytes.

The record file is the second gap. `AppendRecord` only finds out that the path can't be written at the end, after flash may already have been changed. I'll add `RecordFileUsable`, which returns true for an empty path or when `CanAppendTo` accepts the UTF-16 path. Otherwise it prints "pentrel-cli: cannot open the record file " followed by the path and returns false. The caller has to invoke it before the run starts, and I need to wire that up and declare it. `AppendRecord`'s doc comment belongs in the header alongside the new declarations.

Tests should pin down four things. A plain console write reports the image with `bytes` and no `sha256`. With JSON, or with a record path, the digest is present and matches the image padded with `0xFF`, including a length past `kImageSize`. A read reports the flash file's digest only when wanted. An unappendable record path fails before the run, with the exact message, while an empty path passes.